The round-trip fuzzer keeps its own regular expression to decide which generated texts to skip, namely those that no reader can tell from the end of a value. The catalogue format now has its own rule for this, used when saving, and the two can drift apart. The fuzzer should skip exactly the texts that the format itself says will not come back unchanged. Then what is fuzzed matches what a save refuses.

Today the fuzz target defines `endsAmbiguously` with a static QRegularExpression built from `Keys`. It matches two shapes. The first is a line holding a quote, followed by a line that starts like a key line: a quoted item and a comma, or a bare key and a comma. The second is a line that starts with a quoted key and a comma. Any project field that matches makes the input get dropped. The document's save path now asks `CatalogueFormat::comesBackExactly` and `firstRecordNotComingBack` whether a text survives, and refuses with TextNotKept when one doesn't. If the fuzzer keeps a separate regex, it tests a rule the product no longer uses. Any gap between the regex and the hand-written scanner would go unnoticed or show up as false crashes.

So I'll call `!CatalogueFormat::comesBackExactly(*value)` for each of Name, Location, ShortDesc and LongDesc, and return early as before. I'll delete `endsAmbiguously` and the QRegularExpression include, and point the header comment at the format's function. The fuzzer then pins down the format's definition directly: any text it accepts must round-trip, and the page writers must still finish on it. A separate test probably still needs to check that the scanner agrees with the old regex on edge cases such as blanks between lines, bare `\n`, and quotes at the very start. The roundTrip data now carries an "unkept" column for the first record that does not come back.